Workbook (.xls) exports currently copy text values into the file exactly as the database stores them, including byte sequences that are not valid UTF-8. The GeoJSON, CSV and GeoPackage exports already write such bytes as U+FFFD, keep control characters, and report in the status bar how many values were changed. The workbook export should behave the same way, so that its output is clean text and the user learns when values were altered. The existing test for changed values should also cover the workbook format.

In `WorkbookWriter::measureRecord`, each text cell's bytes come from either `numberText` or `m_rows.utf8`. They go directly into the shared string table through `m_strings.add` and are measured against the column width. Nothing checks that those bytes are valid UTF-8, so malformed input passes into the workbook unchanged. The writer also has no way to report any change back to `XlsWriter`, so the status bar cannot say anything for this format.

The right place to clean is `measureRecord`, before `m_strings.add`. Cleaning there means the shared string table only ever holds cleaned text, and identical cleaned values still share one entry. It also means the width check uses the cleaned text. That matters because U+FFFD takes three bytes in UTF-8 and can replace a single stray byte, so a value can get longer in bytes. Cleaning later, when the string table is written out, would measure the wrong text. I'll use a `Utf8TextCleaner` held as a member, which counts the values it changes. I'm assuming `clean` returns the original view when nothing needs fixing, so I can compare data pointers to see whether a value changed. A changed result probably lives in the cleaner's own buffer and will be overwritten by the next call, so it has to be copied into storage the writer owns. The deque that already holds the whole-number texts works for this, because `emplace_back` on a deque does not move existing elements and earlier views stay valid. I'll rename it `m_madeTexts` to fit its wider purpose, and have `numberText` return the result of `emplace_back` directly.

Empty texts are skipped before cleaning, as they are now. Number texts also go through the cleaner, which is harmless because they are ASCII. To pass the count out, `XlsWriter::write` has to keep the `WorkbookWriter` as a named object instead of a temporary, then store `changedValues()` in `m_changedValues`. Because `write` is const, that member probably needs to be mutable, or already is for the other writers. I still need to check that in the header and confirm the status bar reads it for Xls.

The test `utf8FilesTellOfChangedValues` should get an xls row. It should check that invalid bytes come out as U+FFFD, that control characters are kept, and that the status bar reports the number of changed values.